Member 2's deferred orders, stored while it is knocked back or striking, keep their id in partyWordE bits 7-11. Once the battle is won, those same bits hold the money text's width. The deferral flags also carry meaningless "First"/"Second" names. The deferred id should live where it no longer shares space with the money width, and the flags should be named for what they mean.

Today StoreOrder sets DeferredOrderFirst and DeferredOrderSecond in partyWordD and writes the id into DeferredOrderIdE, which is bits 7-11 of partyWordE. Those bits double as MoneyTextWidth. The pending-order path already has PendingOrderId in partyWordD. A pending order is taken on member 2's next update, while a deferred one is stored only while member 2 is knocked back or striking, so the two never wait at once. That means both can share PendingOrderId, and DeferredOrderIdE can go. The 7-bit field is also wider than the 5-bit one. I will rename the flags to DeferredOrderPending and DeferredOrderIsMagic, and turn StoreOrder into a public DeferThirdMemberOrder. The local kNoTarget becomes a shared ORDER_NO_TARGET. ClearPartyBattleFields and any other users of the old names need updating.

In this test only the names change. The stored-order test should pin down that the id reads back from PendingOrderId in partyWordD, that MoneyTextWidth stays 0, and that RunPendingThirdMemberOrder still starts the right magic or attack.